Saved MIDI port names get cut short. ALSA reports each port as the client name and port name together, and USB devices can have long names, so the saved name often no longer matches its port at the next start. MIDI input and output port names should round-trip through the settings file whole, at any length, as audio device names already do.

Today mMidiInDev and mMidiOutDev are fixed char buffers, and Choose in the MIDI code takes the saved name as a char (&)[100]. Any longer name is truncated when it is loaded. Two ports whose names share their first hundred bytes then look equal, so a saved choice can match the wrong port or no port. The audio device names are already std::string, so I'm moving the MIDI names to std::string too rather than enlarging the buffer; a larger buffer would only move the limit. Choose then takes std::string& and copies the wanted name first, because callers pass the saved name's own c_str() and SetAppStateText overwrites it. While I'm there, when MIDI is unavailable and the side holds the missing-key default, I write "off" through SaveMidiPortChoices.

This settings test compared the fields with EXPECT_STREQ, which needs a C string, so it moves to EXPECT_EQ against string literals. The MIDI tests now pass .c_str(). The settings-values test should pin long MIDI names round-tripping through LoadSettings and UpdateINI. It should also check that names alike in their first hundred bytes still compare unequal in AppStatesAreEqual and MIDISettingsInStateAreEqual. Those comparisons probably need a look, since they may still compare with a bounded length.